When the course editor saves a course whose ratings, slopes or pars changed, the re-rating screen learns which course to update only from a shared current-course global. That hidden coupling is fragile and keeps the screen tied to globals. The editor should pass the saved course straight to the re-rating screen, and the tests should check the course it receives.

Today frmCourseSetup::SaveCourse sets nCurCourseID to nEditCourseID and then calls a no-argument OpenReRating. frmUpCRSR's constructor reads nCurCourseID into courseId_. The test fixture's replacement callback works the same way: it reads Ctx().nCurCourseID. The test also has to zero that value first so that a fresh value proves the save set it. That only checks the global's side effect, not which course was actually handed over. I'll make OpenReRating take an int courseId and have SaveCourse pass nEditCourseID. frmUpCRSR will take the id as a constructor argument, so courseId_ stays fixed even if the main screen later picks another course.

The rest of the editor and of frmUpCRSR is moving from Globals.h to ctx_ anyway: bSounds, sDateFormat, bResyncFromUpCRSR, Db(), and the course queries through a CourseStore. For now I'll keep setting ctx_.nCurCourseID, because other screens probably still expect it after a save. In the test, the callback will record the courseId argument and I'll drop the zeroing. The test should still pin down that exactly one re-rating fires, for course 1, after a rating edit, and none for a yardage-only edit.